The Socket class protects its descriptor, user count, closing flag and id with a plain standard mutex. Nothing states or checks which fields that lock covers. We want the compiler's thread-safety analysis to catch any access to these fields made without the lock.

Today Socket keeps a `mutable std::mutex m_` next to `fd_`, `users_`, `closing_` and `id_`. Only a comment on `closing_` hints at how they work together. `wasReset_` is a separate atomic and needs no lock. The comments are the only record of what `m_` protects, so a new accessor that reads `fd_` or `users_` without the lock would compile without any warning. Clang's thread-safety analysis can catch this, but only when the lock type carries capability attributes. The standard mutex does not.

The project is moving to its own `platform/Mutex.h`. Other classes like MessageQueue, Completion, SettingsStore and LogChannel are making the same switch. So I replace the `<mutex>` include, make `m_` a `Mutex`, and mark the four fields `GUARDED_BY(m_)`. `wasReset_` stays an atomic with no annotation. Every place in the implementation that locks `m_` probably needs to switch to `MutexLock` instead of `std::scoped_lock` or `std::unique_lock`. If some code waits on a condition while holding this lock, it must use `Condition`. Any helper that expects the lock to be held already should be marked `REQUIRES(m_)`. I still need to check the .cpp for those. The real test is building with the analysis enabled and getting no warnings, then running the existing socket tests to confirm close-while-in-use still behaves the same.